Local variables and parameters that hold a writer::CloudSpec or writer::ProjectSpec are called "spec" throughout the test writer, its tests, the benchmark and the demo. Maintainers want them called "plan" so that every instance reads the same way. Behaviour must not change.

In this test fixture, OneCloud's constructor builds a writer::CloudSpec in a local called spec. It fills in the id, name, points, countOverride and boundsOverride, then hands it to writer::writeProject with the "Site.qmp" path. The rename is project-wide. In the writer, effectiveEdits, writeIndex and writeCloud take a CloudSpec parameter that gets renamed, and the writeProject declaration gets its ProjectSpec parameter renamed. The demoProject builder, the benchmark, a test helper, one test SetUp block and one test body also hold a ProjectSpec local that gets the new name. I keep this fixture in step so the code reads the same everywhere.

This is a rename of locals and parameters only. The type names CloudSpec and ProjectSpec stay, and so do field names such as pointOps and the function names. No call site needs to change. A parameter name in a declaration does not affect callers, so writeProject still works as before. I also check for any leftover "spec" that still refers to one of these objects. No new test is needed; the existing suite should build and pass unchanged.